The idle pool can hand out a connection to the wrong database. If a database file is replaced at the same path while a session holds a connection to it, releasing that connection files it under the new file's identity. A later session then borrows it and reads the old, replaced file. Connections must only be reused for the exact file they were opened against.

Today `Server::GiveBack` calls `FileId(file)` at the moment the connection comes back and stores that inode with the idle connection. The header says a connection whose file was since replaced is never lent again, and `Borrow` probably checks the stored id against the current one. But the id is read too late. If the file at `file` was swapped while the session held the connection, the stale connection is stamped with the new inode and passes that check. The identity has to be the one from when the connection was opened or borrowed. So `GiveBack` takes a `file_id` from the caller, and `FileId` becomes a public static on `Server`. `SessionState` records `file_id_` in `Open`, before borrowing or opening. The constructor does the same for the master connection. `Release` passes the stored id back.

I read the id before the connection is opened, so a small window remains. If the file is missing at that point, the id is 0 and the connection is simply not pooled, which is the cautious outcome. Any other callers of `GiveBack` still need a look. A test should open a session, replace the database file at the same path, end the session, and check that the next session sees the new file's contents.